The overview window's "Преподаватели за учебный год" tab only shows each teacher's yearly totals. To see which rows make up a teacher's load, a user has to look through the other tabs and windows. The tab should let the user pick one teacher and then list every load row of theirs in the department and year, regular and elective. Each row should show half-year, semester, discipline, group or stream, hours by kind, and plan or fact. A "Все преподаватели" button should bring the totals back. Opening a regular row should land on that row in the distribution window, and opening a stream row should say what to choose in the elective window.

Today the view builds the teachers' tab the same way as the other two. It calls addGrid with teachersGrid and a title, and addGrid adds the DataGrid as its own tab. A double click or Enter on it runs openTeacherReport. There is nowhere to put a selector, and no second grid for one teacher's rows. The form side is getting teacherFilter, teacherCaption, allTeachers, teacherRows/teacherRowsGrid and openTeacherRow, so the view has to turn that tab into a page that holds them.

I'll add a function, addTeachersTab, that builds a QWidget page with a vertical layout. At the top goes a small strip with a grid layout. It holds the teacher combo from ui::qt::selector with its caption, made wide enough for long names, and the allTeachers command button, with a stretch column after them. Under the strip go the totals grid and the per-teacher grid. To reuse addGrid's wiring, including the header-click sort through runStep, I'll let addGrid skip adding a tab when the title is empty. Then I reparent the returned grid into the page. The rows grid is a plain DataGrid on teacherRowsGrid with row inserts and editing turned off, because it is a read-only listing. openOn must also cover m_teacherRows so that a double click or Enter calls openTeacherRow. The existing openOn for m_teachers still works, since m_teachers is set before those calls run.

I keep both grids in the page, each with a stretch of 1, and do not swap widgets myself. Which of them is visible is probably up to the form, which hides the one that doesn't fit the current filter, so the view stays declarative. That still needs a check on the form side. If the form never hides them, both would show at once. Changing addGrid so that an empty title means "no tab" is a small rule, and the two calls with real titles keep their behaviour. The view's source file also needs QComboBox and QGridLayout to be included, if they aren't already.

A test should pick a teacher with both regular and elective rows in the department and year. It should set the filter and check that the rows grid lists exactly the regular rows plus the elective rows, and that their hours add up to the teacher's totals. It should check that opening a regular row makes it current in the distribution window, and that opening a stream row gives a message naming what to choose. Finally, "Все преподаватели" should restore the totals. The shared lookup for a teacher with both kinds of rows can go into a helper that the existing report test reuses.